The test `slot_may_call_back_into_the_store` is fragile. Its slot is attached to the configuration store with `connect` and never detached. Because the slot captures the test's locals by reference, it stays subscribed after the test ends and can later run against locals that no longer exist. The deadlock check also gives up after a fixed 500 polls of 10 ms, which a slow or loaded machine can exceed with no deadlock at all. I want the subscription to end with the test and the check to tolerate slow machines.

Today the test passes a lambda to `config().connect<configuration::rest_ssl_certificate>` and discards the result. That lambda captures `seen` and the test itself by reference, and the store probably outlives the test. So any later emission of that setting, in this test or in another one, would call into a destroyed vector. The loop that watches the worker polls at most 500 times with a 10 ms sleep. That is a short budget for a thread that sets the certificate and reloads a document whose slots call back into the store.

I'll move the lambda into a named `slot` and keep the returned connection in a `boost::signals2::scoped_connection` declared after the locals it uses. Declared there, it is destroyed before them, so it disconnects first. This is simpler than calling `disconnect` by hand, because the scoped connection disconnects on its own when it goes out of scope. For the wait, I'll use a `steady_clock` deadline of 60 seconds instead of a poll count. A real deadlock still never finishes, so it is still reported. If the deadline passes, the assert returns while `worker` is still joinable, and its destructor ends the process. I'll say that in a comment rather than hide it.

The same fix belongs wherever tests connect to `status` or the configuration without holding the connection. That includes the recorder class, the concurrency test and the file test, which also detaches threads that should be joined. The expected `seen` sequence stays as it is. The test still pins down that reading, setting and masking from inside an emission don't block.